Reading every library out of the colour card store, whether to export it or to hand it around as format libraries, builds each colour by pulling its name and nineteen value texts out of a generic database record, one field at a time. That copies every string and depends on fixed column positions that are easy to get wrong. Libraries should be read from the store's typed colour rows, with the colour names and values carried over as they are. The file should also build cleanly without the deprecated string reference API and carry an MIT licence header.

Today `fromRecords` takes a `LibraryRecord` and a `QList<ColorDataRecord>`. For each record it reads the name at column `kRecordName` (2), reserves `ColorColumns::ValueCount` slots, and appends `record.value(kRecordFirstValue + v).toString()` for each value. So every colour produces a fresh `QStringList` and a round trip through a variant per field, and the column offsets repeat knowledge the store already has. The store can now hand out `ColorDataRow` values from `selectColorRows(libraryId, identifiers)`, each with a `name` and a `values` list. Building `FormatColor{row.name, row.values}` from those lets the implicitly shared lists be reused instead of copied, and it removes `kRecordName` and `kRecordFirstValue` entirely. Only the library columns stay.

I am renaming the function to `fromRows` and changing its parameter to `QVector<ColorDataRow>`, not overloading the old one, so that no caller is left on the record path. In `read`, the call becomes `selectColorRows(..., false)`. The export does not need row identifiers, and false probably means they are skipped. The header declaration changes to match. The open-format export switches to `storedColourRows` and `fromRows` too, and it still checks `lastError` after each library. `FormatColor` now has a `row` member, and aggregate initialisation from two fields leaves it at 0, which is fine for store-sourced colours. One thing to check: the old loop always produced exactly `ValueCount` values per colour. With the new code, the row's list is used as it is, so its length should be confirmed to be nineteen.

Separately, `format` uses `midRef`, which is deprecated, so I will use `mid(1)`. The "-0.00" to "0.00" behaviour stays the same.

A test should read a store holding a library with a few colours and compare names, descriptions and all values against what was inserted. It should also pin that a value that rounds to negative zero formats without a sign.